Two statements in LineLoad::Run, the one that writes each phone's serial into the station's serials file and the one that collects each station's btrun.log, run past the project's line-length limit. Rewrap them so the file is formatted cleanly, with behaviour unchanged.

LineLoad::Run writes one serial per phone, built from the station and phone numbers zero-padded to two and four digits, into a file for each station. Afterwards it reads each station's btrun.log into the logs list, or an empty string when the log cannot be opened. Both of these are single statements that are too long for the column limit the formatter probably enforces. That is likely why running the formatter over the file, alongside the other work going on, flags exactly these two spots.

The fix is only to wrap the lines where the formatter would break them. The serial write breaks after the opening parenthesis of write. The log push breaks before the colon of the conditional, so the two branches line up. Nothing about evaluation order, padding, newline handling or the empty-string fallback changes. So no new test is needed; the existing LineLoad tests should pass as before, and a format check over the file should come back clean.